The string-helper test file does not match the project's formatter style. Its case tables declare anonymous structs on one line, several calls are wrapped where they would fit on one, and the split string literals are laid out by hand. Whenever the formatter runs over the test sources, this file shows up as unrelated churn, and a formatting check would flag it. I want the file brought into line with the formatter's output without changing any test's meaning, so that later edits to these tests give clean, reviewable diffs.

At present the table-driven tests in this file, such as U4FirstChar, IsNilOrEmpty, CharAt, PlusChar, PlusUTF8, LessThan, Transformations, ToUTF8 and FromUTF8, each declare a local anonymous struct inline, for example `const struct { Text in; bool want; } kCases[] = {...}`. The formatter does not keep that layout. It puts each member on its own line inside the braces and closes with `} kCases[] = {`. Other places drift too. The `U4At` expectation in the CharAt null-string test is wrapped over two lines, but the formatter joins it into one line because it fits within the column limit. The U4FirstChar table has one entry per line, and the formatter packs those entries onto a single line, just as the IsNilOrEmpty table already is.

I'm not going to hand-edit toward some approximation of the style. I'll take the formatter's output as it comes, because that is the only thing that keeps the file stable the next time someone formats it. If I disagree with a placement, a `// clang-format off` region would hide it, but nothing here is worth that exception. The packed U4FirstChar row is a little denser than I'd choose, but it still reads fine.

The one place I need to be careful is the adjacent string literals in PlusUTF8 and FromUTF8, `"b\xFF" "c\xC3"` and `"a\x80" "b"`. They are split on purpose. A hex escape keeps consuming hex digits, so writing `"\xFFc"` or `"\x80b"` as one literal would make a different and ill-formed escape. The formatter breaks these between the literals and spreads the entry's braced fields over several lines. That changes only the whitespace between the tokens, so the concatenation is still the same bytes. The trailing comment "invalid bytes are dropped" stays with the PlusUTF8 entry and ends up after its last field. I'll check that the formatter leaves the literals unjoined.

Nothing in the test logic changes. The case values, the SCOPED_TRACE strings, the expected messages such as "U4At: index 7 out of bounds (nil)", and the order of the cases all stay as they are. The struct member names and types stay the same as well, so the range-for loops that read `c.in`, `c.want`, `c.index` and the rest compile unchanged. Whether an anonymous struct is written on one line or several has no effect on its layout or on aggregate initialization.

This belongs with related cleanup in the neighbouring test files. There the hand-written test doubles that stubbed out every IU4String operation are being reduced to shared base classes, and the same formatter pass is rewrapping their range-for initializer lists and long ThrowsMessage expectations. This file has no such double of its own to collapse, so for it the change is only formatting. Still, running the formatter over all the test sources together avoids one file drifting again.

There is no new behaviour to test. I'd confirm that the whole suite still builds and every case passes with the same parameter sets as before. A formatting check over the test sources should then report nothing for this file. The byte-level cases with invalid UTF-8 are the ones worth a second look. After reformatting, they should still produce `U"abc"` and `U"ab"`, which shows the literal concatenation survived intact.